The whole-file reader and writer for the data file is documented only for a system that names files by bytes. It should also work on Windows, where paths are UTF-8 text and either separator may appear. The atomic replace must keep its guarantees there: no sharing, no leftover temporary, old file kept whole on failure.

Today the header says paths are the operating system's own bytes. It promises that WriteFileBytes writes a temporary in the same folder, flushes it, renames it over the target and keeps its permissions. A file it creates gets owner-only access. On failure the old file stays whole and the call returns false. On Windows that wording says nothing about how a UTF-8 path reaches UTF-16 names, about "\" as a separator, or about another program holding the target open. The owner-only mode bits also have no exact match there.

So I am rewriting the contract per platform: bytes on Linux, UTF-8 on Windows, either separator. The temporary is opened without sharing. On Windows a new file is open to no one beyond those its folder admits. A target held by another program counts as failure. On every failure no temporary is left behind.

The tests now depend on POSIX features: stat mode checks, chmod, symlinks and rlimit. Chmod and rlimit move behind shared helpers such as MakeReadOnly and the failure cases, and the mode checks and the symlink test are dropped, so the same tests run on both systems. A test should pin down these things: a replaced file leaves exactly one entry in its folder, and a read-only target fails and keeps its content.